The conical spring's side view and load–deflection diagram have no approved reference pictures, unlike the extension and torsion drawings. The command line draws the side view through its own canvas setup. The tests and the command line should render these pictures the same way, so a regression in either shows up.

Today ConicalPicture in the CLI builds its own image. It calls QtCanvas::MakeImage with the shape picture's kWidth and kHeight at ratio 1, draws with DrawConicalShape on a scoped QtCanvas, and writes the result as PNG. The reference picture test cannot reach that code, so a conical picture would need a second copy of the same setup. That copy could drift from what the command line actually writes. Instead I'll move the rendering into the render library as ConicalShapeImage and LoadCurveImage, each taking a pixel ratio that defaults to 1. The CLI then passes the result straight to WritePng and no longer needs the qt_canvas include. Its output should be unchanged, because the size, ratio and draw call are all the same.

The picture test gains Conical and LoadCurve cases, drawn at 100 % and 200 %. They cover the free length, a left-hand spring at L2, and a curve with L2 at 13.6, which is near contact. Those cases pin down hand, state and the diagram's behaviour near contact. The new reference PNGs still need approving.